When the tag library or one of its functions cannot be loaded, the error box only says the library could not be loaded or the function was not found. It never says why, for example a missing dependency. Users and maintainers cannot act on that. The message should keep its own wording and also carry the system's reason for the failure.

DynamicLibrary's constructor calls LoadLibraryW between two SetThreadErrorMode calls. On failure it throws a RuntimeError that holds only the file name. symbol() does the same when GetProcAddress returns null. In both cases the Windows error code is lost. The constructor's case is the tricky one: the second SetThreadErrorMode runs before the throw and may overwrite the last-error value. So I have to read GetLastError straight after LoadLibraryW, before the mode is restored. In symbol() only the null check and the building of the message run between GetProcAddress and the throw, so reading GetLastError there is fine. But when m_handle is already null, GetProcAddress was never called, and the last error means nothing. In that case I pass an empty reason.

RuntimeError already seems to take a reason as its third argument, with something empty in the middle. A systemErrorText helper from SystemError.h turns the code into text. Vbmp3Library catches these errors and rewrites the wording, so it must pass error.reason() on, or the reason is dropped again. A test should load a library whose dependency is missing. It should check that the box shows the tag-library wording first and then text naming that missing dependency, and that the program still ends.